The fault-injection stress tests, with four seeded streams of 40 worlds each, run the same full load in the sanitizer build as in the release build. The sanitizer build is several times slower, so these tests take far too long there. In the sanitizer build they should run a reduced number of worlds. The release build should keep the full 40 per seed.

Right now run_seeded_worlds takes an int world count. The four FaultNeverBlocks tests pass it a fixed 40 worlds of 6 events each, whatever the build. Under AddressSanitizer every hook process runs much slower, so 160 worlds is a heavy cost for a run that is there to catch memory errors, not to carry the load. The shared test header gets a stress_count helper that returns a tenth of the count, rounded up, when kSlowBuild is set, and the unchanged count otherwise. The race and crash tests switch to it as well. I want this file to use the same helper rather than its own #if on __SANITIZE_ADDRESS__, so that every stress test scales in one place.

stress_count returns std::size_t, so I change the worlds parameter and the loop index to std::size_t. That avoids a narrowing conversion and a signed/unsigned comparison. std::to_string still takes the size_t index for the trace. I leave events_per_world at 6, since the per-world work is already small. Rounding up matters here: a small count still gives at least one world, and 40 becomes 4 per seed. A test should confirm that the sanitizer build still runs a non-zero number of worlds, and that the release build still runs exactly 40.